On Linux, a second launch without a kvor:// URL opens a second window, because nothing enforces a single instance. Closing the window always hides it, even on desktops that show no tray icon, where it can then never come back. There is no Ctrl+Q, and the page's window.close() ends the app instead of closing like the close button. The start-up order also lives only in the GTK entry point, so it cannot be tested without a window system. I want one instance per user and data directory, closing that respects whether a tray exists, and a start-up sequence shared with the tests.

Today `main` in the GTK shell does everything inline. It parses options with a local `parse_options` that calls `std::exit` for `--version`. It registers a `GApplication` on the session bus, and that only forwards deep links when a URL was given; a plain launch falls through and opens its own window. It then builds a `Host`, the web context, the window and the tray, starts the `Responder`, runs `gtk_main`, and afterwards saves the window state and handles restart. None of this order can be exercised by a test, and the single-instance behaviour depends on D-Bus being there at all.

I want the start-up order defined once, as a shared sequence driven through a platform interface. `Shell` then becomes the GTK implementation of that interface rather than a plain bag of members. It provides the desktop port, a single-instance object, and the steps to open the window, run setup, show the window, run the loop and report the exit code and restart request. The host's lifetime moves into the shared sequence, so `Shell` only keeps a pointer to it, set when the window is opened. The remembered `WindowState` is passed in instead of read from the host. The responder no longer appears here, so the shared sequence probably owns it now; I need to check that. That same sequence also lets a headless fake platform drive the whole sequence in tests.

I could have kept `GApplication` and added a guard for launches without a URL. But that still ties single-instance behaviour to the session bus, and the fake platform could not model it. A local instance keyed on the user runtime directory and on a name derived from the bundle id and data directory works without a bus. It also lets two data directories run side by side. The GApplication `open` and `activate` handlers go away with it.

Closing needs care. Hiding on close is only right when the desktop actually shows the tray icon. Otherwise the hidden window is unreachable, so `close_main_window` quits through `exit_process(0)` and the loop still ends normally, which keeps the window-state save. The close button, Ctrl+W and the view's `close` signal all route through it, so `on_view_close` stops calling `gtk_main_quit` directly. Ctrl+Q quits the same way as the tray's "Sair". Tray creation can now fail, and in that case setup logs the error and returns false for the shared sequence to handle. Setup also forwards titlebar actions to the host.

Other pieces move with this. Option parsing moves to core and returns either the options or an error string. `main` prints the error and returns 2, and handles `--version` without exiting from inside the parser. The tests' switches are allowed only when the build accepts them. The bridge's message handler is registered in its own script world, with a channel script in that world. The host paths gain a cache directory and an updates directory; the notification sound now goes to the cache directory instead of the temp directory. `Shell::run` removes its SIGTERM and SIGINT sources after the loop. `Shell` is scoped inside a block so it is destroyed before `execv`, and the restart failure goes to stderr because the host is gone by then.

Tests should pin down several things. A second instance with the same data directory must hand over and end rather than open a window. A failed setup must abort start-up. The window state must be saved after the loop ends. A restart request must reach the result. On the GTK side, a close with no tray shown must quit with exit code 0, and the test switches must be rejected when the build refuses them.